The CLI test harness has no way to send a Ctrl-C to an import while it is still running, so tests cannot check how an import behaves when the user aborts partway through. We need such interrupts to be testable, so that abort handling in the readers (such as ADIF on top of the shared line reader) can be pinned down.

Today RunCliProgram forks the CLI, polls waitpid with WNOHANG until a deadline, and sends SIGKILL on timeout. Its only other knob is fileSizeLimit. CliEnv::Import forwards that limit. The text line reader now takes a pump that can stop reading, and the ADIF reader is moving onto it, so I need a way to deliver SIGINT while a read is in progress. A fixed delay would be flaky. Instead I'll read rchar from /proc/<pid>/io inside the existing poll loop and send SIGINT once the count passes interruptAfterBytes. Then I zero the count so the signal goes out only once. rchar counts every read, including the loading of libraries, so the threshold has to sit well above that startup noise.

The new parameter goes before fileSizeLimit in both signatures, and it defaults to 0 so existing callers keep their behaviour. Any call that passes fileSizeLimit positionally still needs a look. CliEnv::Import gains a trailing argument and passes it through. A test should interrupt a large import and check that it stops early, exits cleanly, and leaves the target in a sound state.